Reading a stored expression tree that nests very deeply can overflow the thread's stack and crash the process, because the recursive readers for numeric and boolean expressions have no depth check. Such input should instead produce an ordinary document error pointing at the offending value.

Right now read_num_expr and read_bool_expr go straight into read_variant and expect_payload and then recurse into child expressions. Nothing checks how deep the recursion has gone, so a hostile or corrupted stored document with enough nesting runs the native stack out. The parser and the evaluator now ask the shared stack_exhausted() helper in support/stack_limit.h at each level. I'll do the same in the persist readers rather than thread a depth counter through every read function. A counter would need a new parameter on the whole reader family, and it would still not track how much stack each frame actually uses.

Each of the two entry points checks first, before any work. On failure it returns doc_error on the current value, using the message from stack_exhausted_error("The stored tree"), so the error points at where the reading stopped. Statements and other recursive readers in this file probably need the same guard, and that still needs a look. A test should run the reader on a pathologically deep stored tree, perhaps on a small-stack thread, and check that it returns this error instead of crashing.